When the program is busy and a whole drag piles up in the X11 event queue, the backend delivers it out of order. A pointer move that came after the button press reaches the program before the press. The press then reports where the pointer already is, and any move loop the program starts, such as a window drag or a selection, begins from the wrong place and loses the first step. Queued moves should still be merged, but a move and a press or release must reach the program in the order they happened.

The backend merges pointer motion so that a burst of moves becomes one report. That is worth keeping. The symptom, though, is a later move arriving ahead of a press that came before it. That probably means the merging looks through the whole pending queue for the newest motion and takes it from behind other events, instead of stopping at the first non-motion event. When events are read as they arrive, this rarely shows. When a whole gesture is queued at once, a move from behind the press comes out first, and the press appears to happen at the drag's end point.

I will keep the merging but limit it to the run of motion events at the head of the queue. If the next event is a button, key or anything else, the merged move goes out and that event follows in place. I am not dropping motion merging altogether, because it is what stops a fast pointer from flooding the program with moves. The edge cases are a press with no move before it, several moves between press and release, and a release whose point must be its own and not that of a move queued after it. The Windows-side drag handling, where a drag starts from the press's point even if a handler peeked at the next move, probably belongs to the same effort and needs its own look.

For the test, I first move the pointer with xdotool and wait until the sink records that move, which needs a small HasMove helper next to HasButton and HasKey. Then I clear the calls and queue move, press, move, release in one xdotool run. After the release arrives, the moves and buttons must read exactly: move 160,170, button down 160,170, move 190,200, button up 190,200.